When a plotdeck transfer or calibration command is interrupted, it exits with a bare status and says nothing about what was kept or left on the plotter. Commands also always wait when another command holds the plotter. The upload command's --force exception should go, and firmware or encoder images should not be sent without confirmation. Users need to know what state they are left in, be able to fail fast with --no-wait, and be protected from flashing an image by accident.

Today the transfer code has a local Failed() that returns Terminal::CancelledExit() when interrupted and 1 otherwise. The calibration commands have their own Failed() that hardcodes 130 on interrupt. Neither says whether a job file was written or whether an upload was cut short. I'll declare one shared StoppedOrFailed(const console::TRoot&) in this header. It returns 1 on failure. On a stop, it prints root.InterruptedUploadText() if there is any, then passes CancelledExit a note naming root.keptJobPath, or saying nothing was written. The calibration Failed then delegates to it after its kUsage check for a refusal. For --no-wait, main parses the flag and both opens a TRoot with it and stores it through SetWaitForPlotter. The calibration commands build their own TRoot in OpenConsole, so they read it back with WaitForPlotter() and never see main's locals.

UploadArgs loses force, and the upload command loses its --force flag with it. ServiceImageArgs gains yes for -y/--yes. Without --yes, the command asks on a terminal and refuses when there is none. The console side of that prompt still needs checking. Tests should pin down several things: the exit and the message for an interrupted upload versus a kept job, that calibration commands now report the same way, that --no-wait returns 1 without blocking, and that the firmware command refuses when run without a terminal and without --yes.